The wizard pages each build their static text labels with their own private copy of a helper, and the copies have drifted apart. The download and end pages force plain text and can draw a sunken border. The welcome and destination pages let Qt guess whether the text is rich text. Every page's static text should behave the same way as the dialog templates: top-left, wrapping, never interpreted as markup, with an optional sunken frame.

Right now the destination page, the welcome page and the file holding PageTelechargement and PageTerminay each define a local Texte in an anonymous namespace. The first two take a const char*, convert it with QString::fromUtf8, and set word wrap and top-left alignment. They never call setTextFormat, so Qt's automatic rich-text detection applies. The third takes a QString plus a bordure flag, forces Qt::PlainText, and can add a Panel|Sunken frame. Keeping three copies is how the two behaviours diverged, so I want one shared, declared function next to UnitesDialogue, which every page already uses for Placer. I'll use the fuller variant, with plain text and an optional border defaulting to false, and remove all local copies.

Callers then pass string literals to a const QString& parameter. That probably relies on Qt's implicit UTF-8 conversion from const char*, so I should check the build doesn't define QT_NO_CAST_FROM_ASCII. The accented text and the "v" EMPORTEUR_VERSION concatenation must still come out right. The destination page still reads invite->text() for the accessible name of dossier_, which should keep working. The header needs a forward declaration of QLabel. A test should pin down that a label given text containing markup characters displays them literally, that wrapping and alignment hold, and that the frame appears only when bordure is true.